Filling a text store from a string and filling an edit control with normalized text each copy characters into a fresh buffer in their own way, and the store's copy never records its length on the buffer it keeps. Give both paths one shared way of copying, so a filled store is set up the same way whether it is given a string or handed a buffer.

Today TextStore::Assign allocates a buffer with CapacityFor, computes LineStarts from the view, and copies the units in. It never calls SetLength. Then it hands the length separately to a private take helper, which swaps the buffer in and sets gapStart_, gapEnd_, starts_, settled_ and pending_. Adopt reaches the same helper by swapping the caller's buffer into a temporary. TMemo::SetNormalizedText repeats the allocate-and-copy step but does set the length. So the buffer's own length and gapStart_ can disagree after Assign. Whether Release or anything else reads that length needs a look.

I'll give TextBuffer a static Copy that allocates, copies and sets the length, and use it in both places. Assign then becomes Copy plus Adopt, and take goes away. Adopt computes the line starts first, since that is the only step left that can raise, then moves the buffer in and sets the fields. One open question is what a moved-from TextBuffer looks like. Before, the caller's buffer was swapped with an empty one, so I need to check that moving leaves it just as empty. A test should check that after Assign the line count and text match the input, and that Release returns a buffer whose Length equals the text size. It should also check that a failed allocation leaves the store unchanged.